Process::FindRunningProcesses matches executable names case-sensitively. Asking for a helper by a name that differs from the real one only in letter case finds nothing. Name lookups should ignore case, as they already do on case-insensitive systems, so that callers written for those systems behave the same here.

Today RunsExecutable compares names directly with the wanted name. It checks the base name of /proc/<pid>/exe first. Next it checks the comm name, which may be cut to kCommandNameLength, against the matching prefix of the wanted name. When the cut leaves more than one possible match, the base name of the first cmdline word decides. Every one of these comparisons is exact, so a caller that passes "HELPER" never matches "helper". My plan is to lower-case the wanted name once in FindRunningProcesses and then lower-case each candidate name at all three comparison points. I prefer this to writing a separate case-insensitive compare because the prefix logic with substr keeps working unchanged.

The empty-name early return should still fire, since ToLower of an empty name stays empty. The header comment needs to mention that case is ignored. The tests should cover an upper-cased bare name and an upper-cased name behind a mixed-case directory path, and both should match. The ".exe" suffix and the name missing its last character should still not match.